UDP ping and traceroute round-trip times are too long, and they vary more than they should. An answer counts as having arrived only when the receiving thread gets around to reading it, so any scheduling delay or wake-up latency is added to every measurement. On a local path the send time is also taken after the send call returns, although the kernel may already have delivered the answer during that call. The times we report should reflect when the kernel actually received each answer, measured from just before the probe left, so that they no longer depend on how busy the process is.

At present TUDPTimedReceiveThread::ReadErrors takes SteadyNs() right after pulling a message off the error queue and uses that as the arrival time. TUDPPacketThread::SendPacket stamps request.SentTime only after SendTo returns, and after a possible retry. The first adds the thread's wake-up and run latency to each reply. The second can shrink the interval or make it negative when the kernel answers inside the send call. The echo path elsewhere has the same wake-up problem, and it is being fixed alongside this one.

The socket can ask the kernel for SO_TIMESTAMPNS, and IcmpPacket::ParseTimestampControl reads that stamp out of the control messages returned by the error-queue receive. The stamp is CLOCK_REALTIME, while all our intervals use the steady clock, so I can't subtract them directly. I considered switching the whole measurement to realtime, but wall-clock steps would then corrupt it. Instead I compute the packet's age as realtime-now minus the stamp and subtract that age from SteadyNs(). This keeps the steady base and removes only the delay between the kernel receiving the packet and us reading it. If the clock jumps or the stamp is bogus, the age comes out negative or at least 60 seconds, and in that case I ignore it and keep the plain steady time. A missing or truncated stamp also just falls back to the steady time.

In PrepareSockets I enable timestamps with EnableTimestamps(). A failure there is not fatal, because the fallback still works, so I don't throw as the other options do. In SendPacket I take SentTime before SendTo, and take it again just before the retry send, since that retry is the probe that actually goes out. The control span is already built for ParseErrorQueueControl, so I reuse the same slicing for the timestamp.

Tests should check that ParseTimestampControl decodes a well-formed SO_TIMESTAMPNS record. They should also check that it rejects a truncated buffer, a short cmsg_len and an out-of-range tv_nsec. The age adjustment itself is hard to unit-test without a socket.